The image completeness check reads little-endian size fields out of WebP and BMP headers with a small hand-written byte-assembling helper. Qt already provides this conversion, so the private helper is extra code to maintain and review. It should go, with the two header reads using Qt's endian support. Which images count as whole or truncated must not change.

Today `isWholeImage` compares a header size field against the buffer length. For a RIFF/WEBP file, the 32-bit value at offset 4 plus 8 must equal `bytes.size()`. For a bitmap, the value at offset 2 must equal the size. The anonymous-namespace `le32` reads those fields by casting `constData()` and shifting four bytes together. That is what `qFromLittleEndian<quint32>` does on a pointer. I'll switch both reads to it, include `<QtEndian>`, and drop `le32`. I'm keeping the existing guards rather than adding a bounds-checked wrapper. The WEBP branch only runs when "WEBP" matches at offset 8, so at least 12 bytes exist. The BM branch keeps its `bytes.size() >= 6` check before reading. Reading stays unsigned, and the `qint64` cast keeps values with the top bit set from going negative.

A test should pin the behaviour. A WebP whose RIFF size plus 8 matches the length passes, and a truncated one fails. A BMP whose size field equals the byte count passes, and one that disagrees fails. A bitmap shorter than 6 bytes returns false. One case should use a size field with the high bit set, so both branches compare it correctly as unsigned.